Several layer tests check closely related facts one line at a time: both images of a layer, a run of mask owners, shape count with bottom shape, top shape with a shape by index, a stack's window with the global stack count. The repetition makes the tests longer than they need to be. When one of these checks fails, the report shows only that one value, without the others that belong with it. I want each such group checked as a single assertion, so a failure prints the whole group at once. The behaviour under test must not change.

Today the tests in this file check related values with consecutive EXPECT_EQ calls. In the non-smart-image test, GetImage and GetStencil are checked separately against color and stencil. In the mask-owner test, three lines check that m2, m1 and a all report a as MaskOwner. The shape-list test has four lines for the count, bottom, top and index-2 shapes, and later two more for the bottom shape and count after a removal. The stored-record stack test checks GetWindow and Brenmark.GetLayerStackCount on two lines. Each of these groups describes one state, but it is split across several assertions.

I plan to compare a tuple of the actual values with a tuple of the expected ones using std::tuple and class template argument deduction. This needs no new helper. GoogleTest already prints tuples element by element, so a failure shows every member of the group next to its expected value. The neighbouring test files handle the same problem in the same way, and pixel groups there go through a shared image helper. This file has no pixel checks, so the tuple form is all I need, plus an include of <tuple> at the top.

The macro needs care. EXPECT_EQ is a macro, so the commas inside the braces would split its arguments. Each tuple therefore goes in its own parentheses. Deduction is the other concern. std::tuple{3, s1} deduces int and the shape pointer type. If GetNumShapes or GetWindow returns some other integer type, the element-wise comparison should still compile, though it may raise a sign-compare warning. I still need to check those return types. GetWindow compared with a literal 0 probably returns an integer handle, but I should confirm that.

I keep the grouping moderate. The four shape checks become two pairs, not one four-element tuple, so each failure message stays short. Some checks stay separate. GetSelectionMask against nullptr and GetLayerCount against 0 are left alone in the stack test. GetShapeFromIndex with kBottomShapeIndex and the handle-to-index lookups also stay single-line. The mask-owner check after the links are cut also stays single, because it follows a state change and is not part of the earlier group.

Each tuple must keep the same actual/expected order as the lines it replaces, so pairs are not swapped. In the post-removal check, the bottom shape comes first and the count second. The expected tuple therefore reads s3 then 2. In the smart-image test the tuple is image then stencil against color then stencil. The reference-count and owner-layer assertions around the removal stay as they are, because they check different objects.

No production code changes, and the tests should pass or fail exactly as they did before. The only difference is what a failure prints. The thing to verify is that every original expectation is still covered by exactly one assertion after grouping, so nothing is dropped in the merge. The file should also still build warning-free under the project's flags.